The script call cursor_attach_interactive_item never attaches anything. It only logs a warning and returns. Scripts need it to put a named inventory item onto the cursor so the player can drag it across a location. Only an unknown id should still produce the warning.

Right now hge_cursor_attach_interactive_item reads the id argument, logs "can't find interactive item with id" through g_hge->System_Log and does nothing else. Its comment gives the reason: no interactive item could exist before locations did. That no longer holds. Locations now load interactive and evidence items, and the game renders the held item over the cursor. So the binding can look the item up with InteractiveItem::Find under the kInteractive kind and hand it to g_cursor_manager->CarryEntity. I search only the interactive kind, not evidence, because the cursor carries the inventory item. When the lookup succeeds I return 0 right away. When it fails, the existing warning path runs unchanged. That keeps misspelled ids visible in the log and stops them from turning into a fatal error.

The binding needs the interactive_item header. I should check how CarryEntity treats an item that is already carried or is replaced later. A test should pin down two cases. A known id ends up carried by the cursor. An unknown id leaves the cursor as it was and logs the warning.